Replaying a past hand from the advisor's history always deals it as a hand of the game in force, under nothing more than a pay table. A Joker Poker or Deuces Wild hand cannot come back as it was played, with its own deck and evaluator. A replay should be dealt in the hand's own game and table, and leave the game in force as it was.

Today ReplayHand in TGameWindow takes the dealt cards, a TPayTable and the bet. The advisor's ReplayRequested signal and the history page's signal carry the same, so a recorded hand arrives stripped of its game. A replayed joker hand has nowhere to come from but the Jacks deck and evaluator, and its winning line would be judged by the wrong rules. Passing the game and pay table separately would split what TGameTable already holds together, so I change the parameter to const TGameTable& throughout: the declaration here, the definition, the lambda in MakeAdvisor, and the signals of TAdvisor and THistoryPage. The engine's DealReplay probably needs to take the table as well.

Edge cases: a table with no game, or cards the game's deck doesn't contain, such as a joker in a 52-card game, must be refused and leave the phase settled. A test should pin down that a joker replay draws from the joker deck's other 48 cards, lights the joker table's line, leaves the total, the pay table in force and the game unchanged, and plays no sounds.